Two of the small widgets that sit over the picture in the work area, the 4 × 4 resize handle and the eraser square, each carry their own identical copy of the code that passes pointer moves and releases on to the work area, along with their own pointer back to it. The two copies can drift apart the next time pointer handling changes. I want a single place where "a child of the work area forwards its moves and releases to it" is defined, shared by both widgets. Press handling, which really differs between them, stays as it is.

Right now HandleWidget and EraserSquare both derive straight from QWidget and both keep a private WorkArea* m_area. Each overrides mouseMoveEvent to call m_area->pointerMoved with the event position mapped to the parent, the buttons and the modifiers. Each overrides mouseReleaseEvent to call m_area->pointerReleased with the mapped position, the button, the buttons and the modifiers. The two pairs are character for character the same. Only mousePressEvent differs: the handle calls handlePressed with its canvas flag and index, and only for the left button, while the eraser calls pointerPressed for any button.

I am adding a small base class, WorkAreaChild, that takes the WorkArea, passes it to QWidget as the parent, stores it in a protected m_area, and defines the move and release overrides once. HandleWidget and EraserSquare then derive from it and keep only their own press handlers and their own state. Putting m_area in the protected section lets their press handlers still reach it. A shared free function would also remove the duplicate bodies, but each class would still need its own overrides and its own m_area member, so the base class is the better fit. Press stays out of the base class because the two behaviours are different and should stay that way.

Behaviour should not change. mapToParent still maps into the work area's coordinates, since the QWidget parent is still the area. EraserSquare still calls setMouseTracking(true) in its own constructor, so its moves without a button held still arrive and are forwarded. The handle keeps its cursor, size and object name setup. Because the base class declares m_area, the derived classes drop their own copies. Otherwise each derived copy would hide the base member in the derived class's code.

Whatever tests cover handle drags and the eraser should pass as they are. They should check that a move and a release over a handle or the eraser square reach the work area with coordinates in the area's frame. They should also check that a button release still ends a handle drag, and that the eraser outline keeps following the pointer when no button is held. Any other widget in the file that forwards moves the same way, such as the text tool's dotted frame, is probably worth checking, though its comment says the mouse passes through it.